The editor interface still rejects every edit to prosody events, WAV parts and ZR tracks. Prosody voices, elements and controls, WAV parts, and track operations all return the "not yet" result, so a host cannot update, move, insert, delete, copy or import any of them. The other edit families, such as notes, tempos and musical parts, already work. These entry points should perform real edits, with the same validation, error codes and change reporting as the rest of the interface, so hosts can edit these parts of a song.

In the class declaration, every prosody, WAV part and ZR track method is an inline override whose body just returns notYet(), and the parameters have no names. The interface is complete in shape but does nothing for three whole groups of objects. The nearby members, such as mergeMusicalParts and extendMusicalPartHead, are declared only and defined in the implementation file. I want these groups to follow that same pattern.

The cause is simply that nothing has been written yet. The fix is to turn the inline stubs into plain declarations with named parameters, such as voiceID, elementID, controlID, listID, partID, partListID, posTick, filePath, flag, sourcePartID, trackID, trackNo, name, comment and sourceTrackID. Named parameters also help readers of the header, because the ID-taking calls are ambiguous without names. The insert calls take the owning list, while update, move and delete take the object itself.

I could put the logic directly in the member bodies, but that file already has a clear habit. Each member is a thin wrapper that calls a free function in the kor namespace and passes the result through finish(). So I am adding edit/ProsodyEdits, edit/WAVPartEdits and edit/ZRTrackEdits next to the existing NoteEdits, TempoEdits and similar files, and including them in the implementation file. This keeps the header small, keeps finish() as the single place where results are turned into return values, and lets the edit functions be tested on their own against an editor.

The work that matters is in those free functions. For prosody, moves to a negative position have to be refused with the position error. A voice must name a vvoice that the sequence knows, or ZR_E_VVOICE_NOT_FOUND is returned. An insert given a list of the wrong type must fail with ZR_E_EDIT_TARGET_NOT_FOUND. A control's kind must match its list's kind, so a pitch control cannot be updated to another ID. The head voice and head point probably cannot be moved, and duplicate positions are probably refused. For WAV parts, the sample rate must be 44100, 48000 or 96000. The part's end must not pass the policy's maxNoteTick when that limit is not -1. The backing track takes stereo files and the sound-effect track takes mono. Copying a file needs a free name, and the search gives up after a fixed number of tries. Length in ticks comes from the tempo map, with the stored length as the fallback. Track edits need checks on the track number and a check on the source track for copy and import. That is the area I still need to look at most carefully.

Apart from the header, the only other changes are the implementation file with its includes and definitions, the three new edit files, their tests, and their build entries. The error codes used, such as ZR_E_INVALID_PROSODY_VOICE_POSITION and ZR_E_INVALID_PART_DURATION, probably exist already or need to be added where the other codes are defined.

The tests should use a fixture holding a voice list, a curve and a pitch control list, plus vvoices (0, 0) and (1, 2) in the sequence. They should cover each refusal against its expected error code and check that a refused edit leaves the lists untouched. They should also check that successful edits re-sort the elements by position and mark the object as edited. For WAV parts, the tests should cover a bad rate, a part that ends past the limit, and the mono/stereo mismatch. They should also confirm the inserted, modified and deleted change flags.